When the wrapper's own event loop fills parameter queues, it has to go through the virtual addPoint interface and supply an index out-parameter it does not need. It should be able to append points directly, without the virtual call. Points added that way must behave exactly like interface additions, including coalescing at a repeated offset and keeping the newest value when the queue is full.

Today PointQueue::addPoint holds all the storage logic. With no capacity it returns kResultFalse. If the last stored point shares the new sampleOffset, or the queue has reached capacity, it overwrites that last slot with the new offset and value. Otherwise it appends. It also writes the index of the touched slot. The adapter fills these queues on every block, so each point costs a virtual dispatch plus a dummy index. I'll move the storage logic into a non-virtual inline add on PointQueue and have addPoint call it, then set index to count - 1. That leaves one implementation, so the two paths can't drift apart. The alternative, a second copy of the logic, would invite exactly that.

There are edge cases. Zero capacity must make add a no-op, and addPoint must still return kResultFalse before it touches index. A full queue keeps overwriting the last slot. I'll also expose pointCount() for callers of add. A test should feed the same offsets, including a repeat and more points than the capacity, through both paths and compare the resulting points and the count.